The trend chart's time axis does not follow the window's size. When the window is made narrower, the axis keeps as many time marks as it had at the wider size. Their labels then crowd together or overlap and cannot be read. The marks should thin out with the plot's width so the labels always fit side by side.

Today setAxes computes the tick count through TimeAxisOf, using the plot's columns and the width of a '0' in the labels font. Nothing calls it again when the chart's plot area changes size. The layout only settles the plot width once the chart is shown or resized, so the tick count stays fixed at whatever width it was computed for. I could recompute on every redraw, but hooking QChart::plotAreaChanged is more direct. To avoid redundant work and loops from setAxes touching the axis, which may change the layout, I record the integer plot width in axesWidth_ whenever setAxes runs. I recompute only when the new width differs. It starts at -1, so the first real layout always triggers a recompute.

The test extends the existing time-axis test. It takes the tick count at the original size, then resizes the view to 400×700 and processes events. It expects fewer ticks than before. It also expects that (ticks − 1) times an estimated label width fits within the plot area. The label width is the format length plus 3, in zero-glyph widths.